A slow pan, one that moves the view less than a pixel per step, still recomposes the whole display layer on every animation step and the form still repaints it, even though the picture is unchanged. That wastes time on every tick. Steps that change nothing should be skipped, and the caller should be able to tell.

Today StepViewAnimation returns nothing. In the pan branch, ComposeAnimFrame floors u0 and v0 to whole-pixel offsets dx and dy, then copies every row of the picture into the display layer, draws the fixed overlays and sets staticBehind_. In TimerUpdateZoomTimer, TFormShooter calls ShowWholeTarget after every step. On a glide slower than a pixel per step, dx and dy come out the same for several steps in a row, so the same frame is rebuilt and shown again. I'll store the last pan offset with the anim picture state and return early when it matches. StepViewAnimation will report whether it drew, and the timer will repaint only then.

The stored offset has to be cleared when BuildAnimPicture makes a new picture and when a zoom step draws. Otherwise a later pan could match a stale offset and skip a frame it needs. The Render fallbacks still draw, so they answer true. The test pins down the first cut step returning true, then a sub-pixel glide step returning false with the display layer left identical.